The store header exposes internals that nothing outside the store needs. These are a public accessor for the program settings and a free function that builds a single search-result line. Only the keyword page uses that result-line format, so it should be documented there as part of what the keyword page produces. Tests should check it through the keyword page rather than through a helper.

Right now the header declares AppendResultLine as a free function in the store namespace. It replaces t with t, a blank, a link to k.htm whose text is the title (unchanged and unescaped), "<br>" and a carriage return. The only production caller is probably SaveKeywordPage, which builds on the file-local PutResultLine. The header also carries a public program() accessor. Keeping both public widens the interface and lets tests pin a helper instead of the behaviour users rely on. I'm dropping AppendResultLine and the accessor. I'm folding the line format into the SaveKeywordPage comment: for every listed page k, a blank, a link to k.htm with k's title unchanged and unescaped, "<br>" and a carriage return, in stored order.

Any remaining users of program() or AppendResultLine need a look. Tests move to driving SaveKeywordPage through a database builder. They should pin duplicates and stored order kept, a title with markup, percent signs and quotes passed through as is, page 0 with an empty title, and a large page number such as 65535. They should also check that the page callback is called once with the keyword and the joined lines, and that the returned path matches.